Desktop keys are fixed in a built-in table, so players cannot remap controls. The settings file should be able to bind keys to buttons and give them readable names. Beyond that, a game should be recordable as a replay script and playable back in the window, where Escape quits. Losing focus should be allowed not to pause, and the end screen should end on any key.

Today the input header exposes only I_KeyButton for keys, which searches a const table where a key drives at most one button and a button may have several keys. Nothing can change that table, so the settings reader has nothing to call. The header needs a way to replace a button's keys, list them back for writing, reset to the defaults, and convert between keys and names. Binding replaces the button's old keys. Any new key also leaves the button it drove before, which keeps the one-button-per-key rule. A bad button, an out-of-range key, or a desktop-reserved key (F11, F12, Pause) rejects the whole call and changes nothing, so a half-applied line never happens. Comma and semicolon need their own names so they don't break a list or start a comment in the settings file.

Alongside this, the header also declares the recording hook, the playback and pause-on-focus flags, and the any-key query. A non-desktop port has to define these too, probably with I_AnyKeyPressed returning false. Tests should pin down rebinding that steals a key from another button, rejection of reserved keys, I_ButtonKeys honouring max, and name round-trips that ignore case.